The test for the average depth of many catches runs two data rows, but the second row (40,000 with depth, 5,000 without) already goes beyond 16 bits and includes depthless records. The first row adds run time without extra coverage. I want one plain case instead.

Today averageDepthOfManyCatches is data-driven. One row has 32,768 records with a depth and none without. The other has 40,000 with a depth and 5,000 without, inserted in the middle of the list. Each row builds a large list and runs SucheFische on it. The comment sets the goal: counts past 16 bits, with depths 1 and 3 alternating so they average exactly 2, and depthless records left out of the count. The second row meets every part of that, so the first row only repeats the work.

I am folding the case into a single test: withDepth becomes a local constant of 40,000, and the 5,000 depthless records are inserted directly. I am dropping the _data function and the QFETCH calls, and a one-line comment keeps the reason for the sizes. Because 40,000 is even, the ones and threes stay balanced. The check that pins the behaviour stays the same: QCOMPARE of s.averageDepth against 2.0f.